The extraction pipeline's tuning values (orientation radius 6, segmentation radius 12 and threshold 35, clean-up piece length 12) are private to the extraction code. Tests and the stage-timing tool retype them as bare literals, so a retune would leave those checks testing the wrong settings without any warning. Tests and tools should run the stages with exactly the values production uses.

The extraction source keeps kOrientationRadius, kSegmentationRadius, kSegmentationThreshold and kMaxPieceLength in an anonymous namespace. This pipeline test repeats them as 6, 12, 35 and 12. It calls computeOrientationField and segmentForeground, and it calls cleanSkeleton on both the fast and the reference workspace. The enhance equivalence tests and the stage runner do the same. None of those copies is tied to the real values. I will move the four constants into a shared header, core/parameters.h, include it in each caller, and replace the literals with the names. The alternative is to keep the literals and add a comment, but that still lets them drift. In the equivalence tests, sweeps over other radii and thresholds on purpose, such as the noisy radius list and the per-threshold loop, keep their own values. Only the calls that stand for production settings switch to the names.

With the piece length shared, the cleanup header can check it at compile time against kMaxPieceLengthLimit (24) using a static_assert. Then a retune past what cleanSkeleton can erase fails the build rather than misbehaving at run time. This test has to keep passing unchanged: the fast and plain skeletons must stay byte-identical after cleanSkeleton on real prints. Any print where segmentation fails is still skipped. Since the values themselves don't change, behaviour shouldn't either.